The player works out which volume setting to use, the LTE one or the default one, in two places. The key handler changes the volume with one copy of that logic, and the volume display reads it back with a second, inline copy. If the two ever disagree, the screen shows a level that is not the one the keys just changed. I want that decision made in one place that both the key handling and the drawing code use. I also want the key-handling helpers named in the project's usual style, the same way across the press and release paths.

Right now the key-press file keeps its own `volume_type()` in its anonymous namespace. It compares the result of `LdrGetPlatformName()` against a local "LTE" constant with `namecmp`. It returns `AUD_VOLUME_TYPE_LTE` on a match and `AUD_VOLUME_TYPE_DEFAULT` otherwise, and a null name also gives the default. `change_volume` uses it to read the level, step it, and then redraw through `draw_vol()` when the canvas is up. But `draw_vol` does not call that helper. It repeats the same test inline with a literal "LTE" and a ternary. So today the rule exists twice. Nothing ties the two copies together, and a change to one leaves the display reading a different setting from the one the keys write.

The fix is to make the rule a single shared function. I'll put it next to `KeypadLock` and `WorkingTable` in the small-helpers file, because it is the same kind of thin wrapper over one firmware query. I'll also update that file's header comment to list it. The platform string becomes a file-local constant there. `draw_vol` then passes the result straight into `DL_AudGetVolumeSetting`, and `ChangeVolume` calls the same function. Whether func.h declares it still needs a look, since both the key file and the drawing file have to see it. I prefer this to leaving the helper in the key file and exporting it from there. The drawing code has no business depending on key handling, and the helpers file already gates key handling from the other side.

At the same time I'm renaming the file-local helpers to PascalCase: `Consume`, `ChangeVolume`, `PlayPause`, `ShowScreen`, `SeekKeyDown`, `NextPlayMode`, `StarDown`, `HoldForTrackChange` and the three press dispatchers. The release file gets the matching treatment with `SeekKeyUp`, `StarUp` and `ForegroundRelease`. One name needs care. The local `stop` calls the engine's `Stop()`, and renaming it to `Stop` would overload that engine call inside the same translation unit. That would make the call site read as if it recursed. So it becomes `StopTrack`. `current_key` and `in_background` are used by both entry points, so their new names, `CurrentKey` and `InBackground`, have to land wherever they are defined and in both the press and release files together.

Behaviour has to stay exactly as it is. `Consume` still runs before the action in each helper that calls it, for the reason its comment gives: an action may end the program. `PlayPause` still returns early during a voice call only when `call_test` is set. The background path passes false, so that path never checks for a call. `KeypadPress` still returns when `WorkingTable()` is 1. `KEY_MEDIA_STOP` still picks stop when `isCanvas` is set and opens the screen only on the working table. The null-platform case in the shared volume function must still fall to the default, which the `platform != nullptr` guard keeps.

Some changes elsewhere are related only by style. The shell now takes its key codes from the shared key_codes header and stops defining its own. The anchor names become `kAnchorLeft` and `kAnchorTop`. A couple of constants move to k-prefixed names. I'm not touching any logic there.

A test should pin the shared volume function in three cases: a platform named "LTE", any other name, and a null name. It should also confirm that a volume key press and the following `draw_vol` read the same setting type. For the renames, I want a dispatch check that each key in the foreground and background maps still reaches the same action, and that the locked keypad still swallows both presses and releases.